Picture windows in the MDI frame misbehave. Opening a large picture can leave part of its window past the edge of the frame's visible area, so the whole window cannot be seen. Window > Cascade, from the main menu or from a picture window's own Window menu, shrinks every window to a sliver instead of keeping its size. The attractor view should also open within the frame even after the frame has been moved. What is wanted: every window sits fully inside the frame, and cascading overlaps the windows from the top left with each one keeping its own size.

Right now `sizeClientArea` just resizes the subwindow to the client size plus its frame and leaves the position alone. A big picture, or one opened at an offset, can therefore reach past the viewport. Cascade goes to `QMdiArea::cascadeSubWindows` from both the main action and the `ChildMenus` window menu. That call gives each window its size hint, and for a picture window the hint is tiny. Placement needs fixing at open time and at cascade time.

For opening, I'll add a static helper `KeptInside` on `PictureWindow`. It caps the size at the viewport's size and clamps the top-left so the whole rectangle fits. `sizeClientArea` then calls `setGeometry` with it, so a picture larger than the area is reached by scrolling. Minimized or maximized windows, and any with no MDI area, still get a plain resize. For cascade, I'll write my own `WindowCascadeClick` on `TMainForm` rather than tune Qt's. It goes through the visible windows in list order with the active one moved to the end so it ends up in front. It skips minimized and hidden windows and restores maximized ones. Each window keeps its size, capped at the room. The step is the title bar height, read from the inner widget's top (24 if there is no widget). A window that would spill over starts again at the top left. The raised last window becomes active. Both the main-menu action and the child menu must call it.

The test opens a 700x500 picture three times in a 1000x700 frame. It checks that every window lies inside the viewport. After cascading it checks that the sizes are unchanged, the windows are still inside, the first is at (0,0) and the second sits lower. It also moves the frame and checks that the attractor view opens inside the frame's geometry. That last part probably relies on code I still need to look at.